When a setup entry cannot be used, the write is refused, but the operator is left guessing. A coefficient or alarm level that is not a number goes to the general error report as a bare "'' is not a valid floating point value". That message names no field and gives no hint of the expected form. A number out of range gets a plain message, but the field is not marked. In neither case does the field get the keyboard. The offending entry should be marked and keep the focus. For unreadable numbers, the message should name the field and give an example in the operator's decimal separator. Nothing may be sent.

Today TransmittSetup passes the entries to SetupValuesFrom, which reads them in one chain of &&-joined steps. The whole-number readers put a default in place of a non-number. ReadCoefficient and ReadAlarmLevel throw ConversionError instead. Nothing in TransmittSetup catches that, so it escapes to the general error report with only the parser's text. A range refusal comes back as a string and is shown with ShowMessage. Either way no request is written, which is right, but the window never says which edit is at fault.

The root of it is that SetupValuesFrom does not say which entry it stopped on, and the window cannot work that out from a thrown exception. I want SetupValuesFrom to report that without knowing anything about widgets. So it gets an optional out parameter, a pointer to a pointer-to-member of TSetupEntries. A small lambda records the member just before each read and returns true, so it slots into the && chain without changing the order or the short-circuiting. On success the out value is cleared. On a refusal or a throw it still names the step that failed. Defaulting the parameter to nullptr leaves every other caller as it is, and the header comment says what it means.

I could instead parse each edit in the window before calling SetupValuesFrom, the way the main window now checks its coefficient fields one by one. That would repeat the read rules, bounds and names that already live in SetupValuesFrom, and the two copies could drift apart. Recording the step keeps one source of truth.

In the window, EditOf maps each member to its QLineEdit. On a refusal, the edit is marked with MarkRefusedField before the message shows. On a ConversionError, I hand the edit, its accessible name, the error text and an example to RefuseField. If no edit matches, I rethrow the original error so nothing is swallowed. The example has to look like what a read would show in that field, in the current units and separator. So I build a TSetupValues with sample values (AlarmLevel 150, alpha 4.7e-5, beta 1.5e-7) and run it through SetupEntriesFrom for SetupUnitSystem. Then I take the refused member from the result. That gives the same formatting the window uses when it loads a setup.

One thing I must confirm: after the catch, refusal is still empty, so the code would go on and send if RefuseField returned normally. The main window's field check calls RefuseField and then reads the fields again, which suggests RefuseField raises the fuller error itself and never returns. I'll check that before relying on it. A nothing-sent assertion in the test covers it either way. Whole-number entries never throw, so only AlphaE50, BetaE50 and AlarmLevel reach the example path. The other steps only ever produce a refusal. ModeFlags is still filled after the chain, as before.

The test should cover both kinds of failure, and for each check that the error or message is exact, that no bytes are written, that the edit is marked, and that it holds the focus. Under SI with '.', I'll use an empty ALPHA e(50) and a comma-form BETA e(50). Under US with ',', I'll use an Alarm Level of "10.5", whose example should come out as 15,0. The range case is a User ID of 70000 under SI. The instrument's stored user id must stay 17 at the end.